The Python binding's field reader still builds against the old library layout: it includes textconv/Utf8.h, takes memhost::LineSpec condition lines and an evfilter::Zone, and calls evfilter::EqualsNoCase. The filtering code now lives in a single eventquery namespace, with shared text helpers in a common module. Until this reader follows that, the binding cannot build against the library. Its behaviour should stay exactly the same, including how REL_EXT_TAGS text conditions bring in EXT_TAGS.

FieldReader wraps the row feeder. It takes the condition lines and a zone, asks the feeder for its field names, and maps each line to a field index by converting the UTF-16 field name to UTF-8. It also marks EXT_TAGS as not number-only when a REL_EXT_TAGS line has a type that is not 0, 2 or 3. The feeder now lives in eventquery: RowFeeder takes std::vector<ConditionLine> and a Zone, and its own code calls common::ToUtf8 and common::EqualsNoCase. That means this constructor has to accept eventquery::ConditionLine and eventquery::Zone, and use the common helpers. The same move is going on elsewhere; for example, the fuzz harness builds eventquery::ConditionLine with the same designated fields.

This is a rename only. The field, type and other members are read the same way, and the logic stays as it is. That matters because the REL_EXT_TAGS rule here has to keep matching the feeder's rule, where any type other than 0, 2 or 3 reads EXT_TAGS as text. I need both common/Ascii.h and common/Utf8.h, since EqualsNoCase probably lives in the Ascii header. The header and the binding glue that build lines for this reader probably still name LineSpec or evfilter, so they need checking too. A test should build a reader from a REL_EXT_TAGS text line and check that EXT_TAGS is resolved and not number-only. It should also check that a numeric-only field stays number-only.